The game's screens all write their text with font 1, but start-up never makes that font, so text can be missing, at least on a screen's first frame. Font 1 should exist as soon as start-up finishes. Separately, on shutdown the current player's slot should be saved before the script records it in the slot list that the global record carries.

Today the start-up hook seeds the random generator, loads resources, sets the camera clear colour, gives the world its view of the settings, starts Lua, the sound-effect manager, the volume and the title scene. It never creates a font, yet every screen draws with font 1. I could have each screen create the font when it first needs it, but that repeats the same call in many places and still leaves the first frame to chance. One creation in gameInitHook is simpler: right after SysLua init, through SysRenderText::createFont with FONT_NAME, FONT_HEIGHT cast to int, and FONT_WIDTH. I will name the id in this header as a constant beside kStartVolume, so screens and the hook share one value instead of a bare 1, and I will list the font in the header comment among the start-up steps.

In gameShutdownHook the SetSaveFileName "update" script call currently runs before the slot's saveGame. The script names the slot in the slot list, and saveGlobal writes that list, so the slot file should be written first and the script called after. The onTitle early return and the CURRENT_PLAYER_ID != 0 guard stay as they are. A test should check two things: that font 1 exists once the init hook returns, and that on shutdown the slot is saved before the script runs, with saveGlobal last.